When the central server answers a play, or a terminals, repeat or duplicate request, with a row the ticket cannot hold, the sale window still takes it in. Such rows include a lottery the ticket does not have, a lottery code with a trailing blank, or a kind that no line can be, such as "P" or a lower-case "n". The window shows the row as a line and counts it. Such an answer should be refused like any other answer that cannot be read: nothing of it is shown or counted, and the ticket stays as it was.

Today the play procedures read an answer's rows and hand every one to the window as a line. A row naming a lottery the window does not hold is still treated as a line and as the play it is. The existing "repeat onto a lottery the window does not hold" case in DialogProcedures says exactly that in its comment. The row-reading layer already refuses an answer whose values cannot be converted, and the new read tests go further: a value the window cannot place is as unreadable as one of the wrong type, and an answer refused on its second row gives none of its rows. A lottery code or kind the ticket cannot hold is the same kind of value, one that converts but cannot be placed.

To judge a row, the procedures need to know which lotteries the ticket holds. So protkx, tertix, reptix and duptix each take the ticket's lottery codes, and every call site in movtik_plays passes them: send_play in both places, add_ter, add_rep, add_dup and dialog_request. I prefer checking the row while the answer is read over filtering rows afterwards in served_lines. Dropping only the bad rows would leave a half-shown answer. It would also split the rule away from the single path that already ends unreadable answers with one message.

The edge cases are the strict forms. "TCA " with a trailing blank must not be trimmed into a match. A lower-case "n" is not "N". "P" is no kind a line can be. Each gets its own case in the Procesar table, built on an otherwise ordinary "TCA" row so that only the one value is at fault. In the mixed case, a good "TCA"/"N" row comes first and the "P" row second, so refusal has to drop rows that were already read. The existing "a lottery the ticket does not hold" case now has a comment saying that nothing of it is shown or counted. Its recorded transcript probably needs regenerating.

In DialogProcedures, the repeat-onto-an-unknown-lottery case flips. The answer is now refused, yet the server double has already recorded the plays it answered with. The window and the double therefore no longer agree on what the ticket holds. I am giving each case a flag, `agrees`, true by default and false for this one, and passing it to r.report. The report can then note the disagreement without treating it as a failure. How report uses that argument still needs a look in the rig.

The tests should pin down several things. Each malformed row refuses the whole answer, with no lines shown and no counts touched. The existing check that lin_zod, lin_sim and lin_sit sum to zero after each dialog case still holds. The refused repeat still runs its "(connection lost)" pass through the same transcript as the others.